In a Content-Disposition style header, a parameter piece with a signed number, such as "filename*-0", "filename*+0" or "filename*-1*", can be read as piece 0 or as the single form. That lets a stray piece stand in for the file name or push aside the real "filename*0". Signed pieces should count as no piece at all, and this behaviour should be pinned by tests.

The tests for findExtendedParameter already require that a piece numbered -1 is no piece, that "filename*+1=y" and "filename*-1*=utf-8''y" alone are not found, and that "filename*-1=evil.exe" does not beat a later single "filename*=good.txt". What they do not yet cover is a signed piece that a numeric conversion would still read as zero, like "-0" or "+0". They also do not cover a signed piece that comes before a genuine "filename*0". A lenient signed parse, or a check that looks only at the value, would probably let "-0" count as the start of a run, or let a signed piece be taken as the single form ahead of the real one.

I want the piece number to be plain digits, with the sign itself rejecting the parameter, and not a number that is checked for sign after parsing. That way "-0" goes the same way as "-1". I still need to look at how the code treats the "*" that marks an encoded piece after such a number. The tests should pin three things. "a; filename*-0=x" finds nothing. "attachment; filename*-1=evil; filename*0=good" gives "good". A mix of "*+0", an encoded "*-1*" and a real "*0" also gives "good".